The settings window has no way to set how long the xdoc2txt converter may spend on one document. Users should be able to set that limit in seconds, with 0 meaning no limit, and see a tooltip that explains it and shows its default and range.

Today the description table that feeds option tooltips covers the Outside In options and the OIT DLL paths, but it has no entry for the converter time limit. The setting itself, sf::kConverterTimeLimit, already has a name and a default. The options page is probably getting a combo bound to it, and that combo takes its tooltip text from this table. Without an entry, the tooltip has nothing to say about what the value means or what it defaults to.

I add one entry, shown as Shown::kNumber, using kConverterTimeLimit.defaultValue and the unit text " seconds (0 to 86400)", in the same form as the other numeric options. The text says that a run longer than the limit is ended and counts as a failed filter, and that 0 means no limit. Taking the default from the constant rather than writing it in keeps the tooltip in step with the setting. A test should check that the tooltip contains "Default: 60 seconds", and that a value of 0 saves as ConverterTimeLimit=0.